In strict mode, the test helper that watches for modal windows fails and closes any unexpected message box. Any other modal window, such as the setup dialog, is left for the test to close. If a test forgets to close one, the run hangs forever in that window's loop. A modal window left open far longer than any test needs should fail the test and be closed, so the suite keeps going.

Poll runs every 2 ms from m_timer. In Mode::FailOnMessageBox it reports a QMessageBox with ADD_FAILURE and goes on to accept it. For any other dialog it returns early and does nothing. That early return is the hang: the dialog's own event loop keeps running, and nothing ever closes it. I want a way out that does not take ownership of windows the test is meant to drive. So at that early return I call a new WatchLeftOpen(pDialog) and give it a limit far beyond any wait the tests make. The waits are bounded in seconds, so a minute (60'000 ms) gives a lot of margin. Once the limit passes, it adds a failure with the window title and calls reject(), not accept(). Reject is the neutral close, with no "OK" effect.

Tracking needs to know whether this is the same dialog as on the last poll. I keep a QPointer<QDialog> plus a QElapsedTimer in the class. A new pointer restarts the clock. The QPointer goes null if the dialog is destroyed, so a new dialog at a reused address cannot be mistaken for the old one. The header gains the includes, a forward declaration of QDialog, and an updated class comment. A test should pin down that a plain dialog left open fails the test and gets closed. It can do that with a shorter limit or with controlled time.